A capture replayed as second-master traffic on the simulated bench always plays back to back, as soon as the bus is free. The original spacing between transfers is lost. When the capture's lines carry sample ranges and the user gives its sample rate with --traffic-rate, each transfer should start at its recorded time, counted from the monitor's start. If a rate is given but the file has no sample numbers, the run should fail with a clear error.

Today SecondMaster::SetSource takes only the traffic kind and the transfers. TryBegin queues the next capture transfer whenever the bus is free and nothing is waiting, so the original spacing never survives. The parser already knows each transfer's first sample, because the assembler hands it to the callback, but it discards it. I'll have ParseCaptureText and ParseCaptureFile fill an optional starts vector, but only when the lines are ranged, and pass starts and the rate on to SetSource. Both default to empty and 0, so existing callers keep playing back to back.

In SecondMaster I keep captureStarts_, captureRateHz_ and captureBaseUs_. Restart sets captureBaseUs_ to nowUs. TryBegin holds a transfer until base plus sample/rate in microseconds. I split that sum into quotient and remainder so that large sample counts don't overflow. Pacing applies only when the rate is positive and there is one start per transfer. Otherwise the capture falls back to back-to-back play. A rate given with unranged lines is an error raised in LoadTraffic. The test should check that the paced gaps match the samples over the rate, that unpaced play stays tight, and that the no-samples error appears.